The preview carries state from one file to the next. After a late-starting file such as an MPEG-TS clip is closed, the next file's times may still be shifted by the old start. Start time, position and duration should all read zero once a file is closed, and each newly opened file should be addressed by its own times. A second gap: a file whose length is unknown, such as raw H.264, should still accept any valid time. NaN and negative times should be refused silently, leaving the current picture in place. Both need tests that guard them.

The preview tests cover only one clip, an MP4 made by `Clip()`, which starts at zero and has a known length. That cannot show the two situations I care about. The first is a container whose first timestamp is not zero. MPEG-TS is the usual case, and the decoder already addresses such a stream from its own start. The second is a container that cannot report its length. A raw H.264 elementary stream is the plain example, and it has no sound, so it must be made with `audio_codec` set to `AV_CODEC_ID_NONE`. I add a small `ClipIn(container)` helper. It builds a 50-frame clip once per container, keeps it in a static map, and reuses it across tests in a shared temp dir.

The risk with closing is stale state. If `CloseFile` leaves the decoder's start time, the last position or the duration behind, the next `Activate` with an MP4 gets offset by the MPEG-TS start. A seek to 0.7 then lands on the wrong frame, or frame 0 never shows. I still need to check how `TAVPreview` clears these on close. The companion decoder test pins the lower layer: after `Close`, the decoder, format context and frame are null, `StartTime` is 0, and `DecodeAt` fails. The preview test then checks what a user sees. After closing, the preview is inactive and `StartTime`, `timestamp` and `Duration` are all zero. The MP4 opens showing frame 0, and 0.7 shows frame 17. Going back to MPEG-TS finds the late start again and shows frame 17 at 0.7. This proves the start is re-read on open, not just zeroed and left there.

To avoid flaky timing I add a `Shows(p, frame)` helper. It pumps until the shown frame equals the wanted one and `timestamp()` is within 1e-3 of frame × 0.04, the clip's 25 a second. On timeout it returns an AssertionFailure that names what is shown instead. Checking both the picture and the reported time catches the case where the right frame appears but the old start still shifts the time. With accurate seeking, 1.5 lands on frame 37 and 0.7 on frame 17, each reported at its own frame time rather than the requested one.

For the unknown-length file, `Duration()` is expected to be NaN, not zero. A check like "time must be below duration" would then refuse everything, or accept everything by accident, depending on how the comparison is written. I want any finite non-negative time accepted. NaN, -1 and even -1e-9 should be refused without adding to `messages`, and frame 37 should stay shown. I pump briefly with a predicate that never becomes true, to give a wrongly accepted request time to act before checking again. Seeking to 0.0 must still work, since zero is the edge case at the low end.

I also need `<map>` in this file. The production fix itself, clearing state on close and bounding the timestamp check only by a known duration, probably sits in the preview and decoder sources. I would confirm its exact shape there. Both new tests also assert that `messages` stays empty, so none of these paths may log anything.